When one thread keeps writing FPGA registers on the camera, for example a host changing the gain nonstop while streaming, other threads that need an FPGA register read or write can wait far too long. Every caller should get its turn in the order it asked.

CVelCy3Cam guards FPGA register access with fpgaLock_, a platform::CriticalSection held through a CriticalSectionGuard. WriteFpgaRegister holds it for one bus write. ReadFpgaRegister holds it across the register-number write and the data read, because those two must not interleave with another access. A critical section makes no promise about order. A thread that releases it and grabs it again right away, as a tight gain-writing loop does, can probably keep winning, so a waiting reader barely moves. Nothing is broken in correctness, only in progress.

I want to change fpgaLock_'s type to FairLock from transport/FairLock.h, a lock that grants access in arrival order, and take it with std::lock_guard<FairLock>. That needs <mutex> in the file with the register operations, and FairLock must offer lock() and unlock(). Keeping one lock per operation means the read's write-then-read pair stays atomic. A test should hammer WriteFpgaRegister from one thread and check that ReadFpgaRegister calls on another keep finishing.